The big explosion sound is wrong for what it should be. Today it comes across as a bright, sharp pop: a hard crack at the front, a sine thump on top, and a noise body that is white and hissy. It does not sound like a heavy blast with a rolling fireball behind it. It also spends headroom on deep sub-bass that small speakers and headphones cannot play. I want the blast to feel weighty and dark, with a low rumble that keeps moving after the hit. The attack should be less piercing, and the sparks should stay audible without sounding harsh.

Right now blastChannel adds five layers. There is a white-noise crack high-passed at 1200 Hz, and a falling sine boom that drops toward 30 Hz. There is a white-noise body whose low-pass sweeps down from about 3380 Hz, plus a white-noise rumble at 110 Hz that gets a large 4.0 weight. Last comes a band-passed crackle of sparks. The sum goes through saturate at 2.0. The mix favors the sine and the rumble, and the body is built from flat white noise. I think that flat spectrum is the main reason it hisses instead of sounding heavy. Real blast noise falls off steeply with frequency.

My fix is to keep a running leaky integral of white noise, brown = 0.996·brown + 0.07·noise, and use it as the source for both the body and the rumble. For the body, brown noise alone would lose the debris texture, so I add some white noise back in. The rumble gets pure brown noise. For movement, I modulate the rumble with a very slow one-pole low-pass of noise at 6 Hz, scaled and clamped to ±1. That gives a swell of roughly ±60% a few times a second, so the fireball rolls, and the clamp keeps the gain from going negative. I also give the rumble a short fade-in so it blooms rather than clicks. I considered just turning down the white-noise layers, but that keeps the hiss and only makes the blast quieter. The roar channel elsewhere is moving to the same brown-noise approach, so the two will stay consistent.

The rebalance shifts weight onto the body, which goes to 2.4. Crack, sine and rumble come down, and the crack moves up to 1500 Hz and decays faster. The boom now bottoms out at 44 Hz instead of 30, so it lands in a range that players can actually hear. The sparks crackle denser with a faster decay, and their band moves down to 3000 Hz with a different Q, so they glitter less sharply. Saturation eases to 1.8. After that I run a 40 Hz high-pass over the whole buffer, because content below that only eats headroom in whatever master stage follows.

There are a few edge cases. The brown integrator starts at zero and is leaky, so it cannot drift without bound. The Svf calls take floats, so the double values need explicit casts. The sub-40 Hz filter starts cold, which could ring slightly at sample zero, but the fade-ins make that negligible. For tests, I would check that the output has no NaNs and stays within the clip limit after saturation. I would also check that energy below 40 Hz is much smaller than in the 50–200 Hz band, and that the spectral tilt is steeper than before. The mastered loudness downstream probably needs a listening check too.